When the program's window becomes active, no control has keyboard focus. Typing does nothing until the user clicks a control. The window should behave like a dialog: on activation, the first control in the tab order gets the focus, so the keyboard works immediately.

Today ContainerProc does not handle WM_ACTIVATE, so the message goes to default processing. That gives focus to the container window itself rather than to any child, which is why keystrokes reach no control. I want the program's window to focus its first tab-order control on activation, so I handle WM_ACTIVATE only when `events` is attached. I use GetNextDlgTabItem with a null starting control, which follows the same tab order the user sees. I skip WA_INACTIVE, and I skip activation while minimized (HIWORD(wp) nonzero), so a minimized window does not pull focus to a control. In the handled case I return 0 rather than falling through, because default processing would move focus back onto the container.

A fuller approach would remember which control had focus on deactivation and restore it. The stated need is only that the first control takes focus, so I keep it simple. A test should check several things. After the window is shown and activated, the focused window is the first tab-stop control. A simulated keystroke reaches that control. Reactivating after switching away focuses it again. Keyboard-driven test helpers may need a look, since they now depend on the focus being placed.